Every Start downloads the applet archives from the gateway again in full, even when the copy kept on disk from an earlier Start is still current. The gateway's client has no way to make a GET conditional on the validators the server handed out before. That means the archive is fetched again on each launch, which costs time and bandwidth. The client should be able to send the stored ETag and Last-Modified values with a GET. It should then report a 304 distinctly, leaving the stored copy alone, and on a 200 hand back the new validators to keep.

Today QXClient::httpGet with a body sink sends a plain GET through m_inet.httpSendRequest and follows 302 redirects for up to kMaxRequests requests. On a 200 it reads the body into the sink, and any other status leads to an error path. Nothing carries validators out or in. Rather than copying that redirect-following loop, I'll move it into a private get() that takes optional stored and received validators. httpGet then calls it with nulls, and a new httpGetConditional clears `received` first and passes both. QXInet::httpSendRequest gains a defaulted `conditional` argument that adds If-None-Match and If-Modified-Since for the well-formed values only. Because every iteration of the loop calls it, each redirected request is conditional too.

The edge cases come from trusting the server's text. A 304 only counts as "not modified" when we actually sent a condition. That means `stored` is non-null and at least one of its values passes QXValidEntityTag or QXValidModifiedDate. A stray 304 on an unconditional request must not look like success. On a 200 I read ETag and Last-Modified into a 512-byte buffer before consuming the body, and store them only when they validate. Absent or malformed values leave `received` empty, which is why it is cleared up front. On 304 the sink is never touched.

Other code has to follow. QXValidators and the two validation functions need declaring in the http_request header, forward declarations are needed where they are used, and a new QXCLIENT_NOT_MODIFIED code is required. The download code's Transfer should take the optional validators and a notModified flag for archives below the applets tree. Tests should cover the outgoing headers for valid and invalid validators, a 304 with and without a sent condition, the replacement of `received` on a 200, and a redirect still carrying the condition.